Dialogs opened during a demo replay, such as the marker list, do not behave properly. The recorded input keeps flowing into the replay's widgets while a dialog is open. Live keys go to the replay's own key handling rather than to the dialog. The paused replay does not redraw the dialog. The dialog's size and focus are not set up well. Replay dialogs need to be usable while the replay waits.

Today RunDemoDialog takes only the dialog and a beforeKill callback, so every caller has to size and place it alone. PlayDemoInput feeds recorded input whenever mDemoPlaying is set, so recorded input that belongs to the replay's widgets keeps arriving while the dialog is up. MainWindowProc also routes live WM_CHAR and WM_KEYDOWN to the replay's key handlers instead of the dialog. I'll gate both paths on mDemoDialogOpen. In StepStateMachine, when mPaused and a dialog is open, I'll call DrawIfNeeded so the dialog shows while the replay stands still.

I'll widen RunDemoDialog's signature. It will make the dialog half the screen wide and extraHeight taller than its text and buttons need. A layout callback will place the dialog's own widgets and give the focus once it is shown, which a fixed size chosen by each caller can't do. Tests should use a clock that steps the modal loop on each sleep. They should check that a recorded key at a tick does not reach the probe while the marker dialog is open, and that the dialog's DemoMarkerList is present and takes the keys.